Carving craters fetches tile pixels by the thousand. Each fetch of an already-locked tile currently has to go from the tile to its pixmap and then to that pixmap's pixel buffer. That chain of loads slows the hot path. Writers should reach a locked tile's pixels in one step, with the same results as now.

Right now map_tile_pixels and the inline map_tile_pixels_fast both return t->pxm->pixels.data(). The fast path also checks t->pxm to tell whether the tile is already locked. That makes two dependent loads before a writer has its pointer, and the carving code, which now fetches a crater's tiles before writing any of them, pays that cost each time. I will cache the pixel pointer in Tmap_tile as locked. It is set right after a successful lock, cleared together with pxm in map_unlock_tiles, and starts as null. The lookup in map_tile_pixels_fast can then test locked and return it directly. The new entry pushed in held will spell out the extra null.

The invariant is that locked is non-null exactly while pxm is set. On the failure branch pxm is reset to null, and locked stays null there because it is only assigned after that check. I should still check whether anything else ever clears pxm, since such a place would also need to clear locked. A test should pin down that carving results and tile counts stay exact across vector paths, for example with small circles near a tile corner.